On a slow link, where each reply takes a second or more to cross, an FTP login can fail even though the server is answering every step on time. The TLS or SSH handshake, the greeting, the user name and the password take many round trips, and together they can exceed the connect time-out. The client then gives up on a healthy server. It should still give up quickly on a host that is down or unreachable, but a server that is answering should have enough time to finish logging in.

Today setOptions passes timeouts_.connect (20 seconds by default) to CURLOPT_CONNECTTIMEOUT. libcurl does not apply that limit to the TCP connection alone. It applies it to everything before the transfer starts: the TCP connect, the TLS or SSH handshake, the greeting and the login. Each reply is already bounded by CURLOPT_SERVER_RESPONSE_TIMEOUT, but the sum of many slow replies trips the connect limit. So the single setting covers two different things: detecting a dead host quickly, and allowing a long but working login.

I am splitting those two jobs apart. CURLOPT_CONNECTTIMEOUT gets a new, larger timeouts_.login (120 seconds), and the struct comment says the whole login is still capped by `total`. The short limit moves into performOnce's wait loop. If the session is not open yet, the TCP connection is not made yet, and the time since `started` is at least timeouts_.connect, the loop stops with CURLE_OPERATION_TIMEDOUT. To tell whether the TCP connection is made, a small helper reads CURLINFO_CONNECT_TIME_T and treats any value above zero as connected.

The check is skipped when sessionOpen_ is set, so a reused session never trips it. The check runs only as often as the loop wakes, so it fires on the first wake-up at or after the limit, not exactly at it. The comments on FtpTimeouts need updating: `connect` now covers only the TCP connect of a session's first open, and `response` also covers the greeting. Tests should check that an unreachable host fails after about `connect`. They should also check that a server replying slowly, each reply within `response`, logs in even when the total time is past `connect`.